The test that sweeps every GetValue identifier, on an empty section and on a section whose properties were never computed, accepts a refusal for any identifier. So it would still pass if GetValue refused everything or were not built at all. It should insist that the identifiers of a stored property succeed with a finite value. Only the unused identifiers, the out-of-range ones and those needing a current load condition should be allowed to be refused.

Today the loop over identifiers 0 to 73 checks for a finite result only when the call happens to return S_OK. Any other outcome only has to be DISP_E_EXCEPTION. A GetValue that threw for every identifier would pass, so the test pins nothing about which identifiers must work. Elsewhere, the XML export test is dropping its skip for "GetValue is not available." and now asserts S_OK on identifier 1. That tells me GetValue is now expected to exist, so this test can be strict too.

I want to list the identifiers that name a stored property: 1 to 11, 14 to 25, 29, 34 to 57 and 64 to 72. For these I assert S_OK, with the exception description in the message so a failure explains itself, and then check that the result is finite. Everything else must be refused, and the comment will say why. Identifiers 12, 13, 26 to 28, 32, 33, 62 and 63 name nothing GetValue reads. Identifiers 30, 31 and 58 to 61 need a current load condition. Identifiers 0 and 73 lie outside the range. I could derive these sets from the enumeration instead, but an explicit predicate keeps the test independent of the code it checks. Both passes, the empty section and the bare one, should give the same split. I should confirm that against the enumeration before relying on it.